When the program cannot read a file the user names, such as a text to practise on, the reader just returns nothing. The user cannot tell whether the file is missing, unreadable, a folder, a FIFO or device, too large, or behind a link that the save rules will not follow. The file should still be read under the same rules as before, but a failure should now come with a reason specific enough for a clear message. Existing callers that only want the file or nothing should keep working unchanged. Large files should also read quickly.

Today `ReadSavedFile` resolves links with `ResolveLinks` and opens the result with `O_NOFOLLOW` and `O_NONBLOCK`. It refuses anything that `fstat` does not call a regular file, then hands the descriptor to `ReadAll`. Every one of these steps collapses to `std::nullopt`. `ReadAll` wraps the descriptor in a `BoundedReader` limited to `byteLimit + 1`, copies the file one byte at a time through `Peek` and `Consume`, and treats more than `byteLimit` bytes as too long. With `Peek`, the end of the file and a failed read look the same, so a read error produces a silently shortened file rather than a failure. Byte-at-a-time copying is also slow for a large text.

I am replacing `ReadAll` with a plain `read` loop. It fills the string in steps of at most 256 KiB, never asks for more than `byteLimit + 1` bytes in total, retries on `EINTR`, and remembers the `errno` of a failing read. It closes the descriptor itself. After closing, it sets `errno` to the read's error, or to `EFBIG` when the file is over the limit, so the caller can pass the cause on. I considered giving `BoundedReader` an error state instead, but that class serves other readers. What this path needs is a bulk read with a bound, which a direct loop expresses more simply.

The reasons come from a new `ReadFileFollowingLinks` that fills a `FileError`. A refusal from `ResolveLinks` passes through as it is. `ELOOP` from the open means the target was swapped for a link after resolution, so it becomes `SwappedForLink`. Any other open failure becomes `System` with `errno`, which covers `ENOENT` for a missing file or a dangling link, and `EACCES`. A folder gets `IsFolder`, and anything else that is not regular gets `NotARegularFile`. One quirk: if `fstat` itself fails, the zeroed stat struct is not a directory, so that case reports `NotARegularFile`. A path containing a NUL byte has to be refused up front with `EINVAL`. Otherwise `c_str()` would cut it short and silently read a different file. The `fail` helper keeps the system error only for `System`, so every other problem carries 0. `ReadSavedFile` becomes a thin wrapper that discards the reason, and its callers behave as before.

Some edge cases need checking. A FIFO never reaches the read loop, because the regular-file check rejects it first, and `O_NONBLOCK` keeps the open from waiting for a writer. A file of exactly `byteLimit` bytes must still be read. When `want` reaches zero after `byteLimit + 1` bytes, the loop stops and the size check reports `EFBIG`.

The header needs the declaration, with a comment listing the possible reasons. The existing table test should grow to call both functions on every case and compare the `FileError`. The cases are: a limit equal to the file's size and one less, the FIFO, the folder, dangling and missing paths (`ENOENT`), a self-referencing link (`TooManyLinks`), and the embedded NUL (`EINVAL`). The root-only test of another user's link in a sticky folder should also expect `LinkNotFollowed`. The reason should start out preset to a different value, so the test shows that it really gets written.